Shapes on a screen can carry bindings: tag values, actions and colour ranges. These bindings are not read from or written to a shape's element in the project file, and they are not taken along when a shape is cloned. A shape reloaded, copied or pasted loses what it was bound to. Bindings on single shapes and on groups should survive saving, loading, copy/paste across screens and projects, and grouping. Changing them should also be undoable.

Right now GraphicsItem::readXml reads the attributes and then hands every child element to m_keptContent.keepChildren. So a binding element is only kept as opaque content. keptParts reports it as unread, and nothing lets the editor see or change it. I want the child loop to try Binding::readInto on each start element first, and to fall back to keepElement into slot 0 only when that fails. On write, the bindings go out first and the kept elements come after, so the file keeps a stable order. copyCommonAttributes has to copy m_bindings next to m_keptContent, otherwise clones lose them. keptParts must also report the parts each binding keeps, even when the shape itself kept nothing.

The editor also needs one way to get and set bindings on any item. Single shapes and groups are different types, so I'll add free functions shapeBindings and setShapeBindings. They go through singleShape and then through a cast to GraphicsItemGroup, and return empty or false for helper items. Tests should check that a bindings change is one undo step and that setting the same list again adds no step. They should check that a group member's bindings are untouched, that grouping and ungrouping keep each shape's own bindings, and that pasted copies keep them on the same screen, on another screen and in another project.